The single-channel sensor stalls when the measurement loop and bus calls meet. Signals are sent straight from the measurement thread, so while a bus handler runs, publishing waits and the engine stalls. Zeroing the sensor blocks the bus thread for the whole save. The settings file is read twice at startup. A PTT mode change can race an incoming PTT edge. A factory restore does not reliably reapply offsets and the PTT state. The sensor also cannot be built against anything but a real settings file, which makes it hard to test. Measurement should keep running regardless, and every settings change should take effect consistently.

Today the sensor constructor passes a path to DbusSettingsManagerSingleChannel, which builds a SettingsFile and loads the record through the base read_user_settings. Then the sensor's own read_user_settings override reads the file a second time and applies it again. If the file is absent, it returns before setting the converter offsets or re-running the PTT input. cycle() evaluates under engineMutex_ but reads the settings before taking it. publish() then emits the data and held signals directly on the measurement thread. The manager's header notes that the library keeps the connection locked while a handler runs, so any slow handler blocks that emission and with it the engine. zeroSensor does its save synchronously on the bus thread, which is exactly the kind of handler that holds the connection.

My fix is to stop emitting from the engine. publish() will only queue a copy of the outcome on a serial emitter, and only when publishData or publishHeld is set. The actual sending moves into emit(), so the engine never waits on the bus. zeroSensor becomes an asynchronous method answered through answerLater. This matches how UpdateUser and SubmitPassword are now handled in the manager. The error name and message for an unsaved zero stay as they are. converter_.Zero() will then run off the bus thread while cycle() also uses the converter. It was already called without the engine lock, but I still need to check how that interacts with the worker.

For settings, I want one load. The manager already loads the record, so the sensor just reads its part from there: forward and reflected offsets plus PTTMode. It applies them under engineMutex_ in applyRecordLocked, and that runs even when the file was absent. I hook storeChange instead of setting_changed and hold engineMutex_ around the store. Then an alarm-setting change clears alarms and reapplies the PTT input atomically with respect to cycle(). The old code restarted alarms after the save, even on failure, and in a separate lock section from the store. A whole-record store (kWholeRecord, as used by the factory restore) also reapplies offsets and PTT state. I considered keeping a virtual read_user_settings override, but the base makes it non-virtual now. It is called from a base constructor, where an override would not run anyway. onPttInput now reads the mode and applies it under one lock, so a concurrent mode write can't slip between the two. The log lines move outside the lock.

Lock order becomes engineMutex_ before settingsMutex_. Under updateUsers, saveMutex_ comes first, since it is taken before calling storeChange. cycle() must therefore call withSettings only inside engineMutex_, which it now does.

The constructor gains an overload that takes a std::unique_ptr<pwrline::SettingsStore>. The path overload delegates to it, mirroring the manager's new constructors. That lets tests inject a fake store. A destructor has to stop the worker and the emitter first, because queued calls and signals touch the whole object, including converter_ and engine state that die before the base destructors run.

Tests should pin down several things with a fake store. Offsets and PTT state are applied from the loaded record exactly once, including the absent case. A whole-record store reapplies offsets and PTT mode. An alarm-setting store clears alarms and re-evaluates the PTT input, while other properties do not. A failing save on zeroSensor replies with kErrorSettingsNotSaved but leaves the offsets in effect. A cycle with no publish flags queues nothing. Destroying the sensor with emissions still queued is clean.